Exported OFX files can hold ids that no longer match or stay apart once saved. Under the Western encoding, the SGML declaration accepts ASCII only, and characters the code page lacks are written as "?". This happens after FITIDs are made distinct, so two different ids (say, two in Japanese and Chinese) can both end up as "??" in one account. The 255 limit counts UTF-16 units, but UTF-8 readers that buffer by bytes can overflow. Check numbers are cut raw. A NaN amount writes garbage. Every id should be distinct and within the limit as the saved file actually holds it.

Today ElementValue only blanks control characters and trims, and OFXElementText only blanks controls and escapes. Neither knows about the file's encoding. The uniqueness bookkeeping for FITIDs works on those values, so it compares Unicode strings. Under the Western encoding, the saved file later turns anything outside the code page into "?". That means "Café" and "Cafe" are treated as different ids but could be written in ways a reader sees differently than we intended. Worse, two CJK ids that were told apart both become "??" on disk. The comparison simply runs on the wrong text.

The fix is to fold before comparing. I'll add a small step, InFileCharacters, that runs W::NormalizeASCII on the value when IsWestern() holds. It returns the value untouched when every unit is already below 0x80, which keeps the common case cheap. Both ElementValue and OFXElementText go through it, after WithoutControls, so the rule stays single: what is told apart is what is written. Folding only at final output would repeat the bug, and folding at every reader would spread the rule thin. The header comment for OFXElementText and the class notes on FITIDs need to say this too. Account ids fold as well, so two accounts whose ids both become "??" are one account id in the file. Their FITIDs must then be kept apart across them, and the tests should pin that behaviour.

The length limit is the second problem. LeftWhole counts UTF-16 units and only avoids splitting a surrogate pair, but readers that keep ids in byte buffers count bytes. I'll make LeftWhole walk the string and add up UTF-8 lengths: 1, 2 or 3 bytes per unit, and 4 for a proper surrogate pair. It stops before the character that would pass n, so the cut always falls on a whole character. A lone high surrogate with no low partner counts as 3 bytes and is not merged with the next unit. Within n UTF-8 bytes, a reader counting characters also stays within n. A Western file is pure ASCII after folding, so bytes equal characters there. The other code pages use no more bytes per character than UTF-8. One function therefore covers every encoding.

Check numbers are currently cut with Copy(checkNum, 1, 12). That takes the raw string: not trimmed, not folded, and free to split a pair. I'll route them through ElementValue and then LeftWhole with a named CheckNumberLimit of 12, so they follow the same rules as ids.

OFXAmount gets a guard: if the value is not finite it becomes 0. No reader is expected to produce NaN or infinity, but the file should still hold a number. The isfinite test in the later large-value branch becomes redundant, but it is harmless.

The tests should pin these cases:
- Under Western, "Café" and "Cafe" give "Cafe" and "Cafe-2".
- Two CJK ids give "??" and "??-2".
- Two CJK account ids both read "??", and their FITIDs still differ across statements.
- A lone combining mark becomes "?".
- A ligature that folds to "ff" past the limit is cut to 255.
- Under UTF-8, 255 "é" cut to 127 (254 bytes), with a suffixed neighbour trimmed to make room for "-2".

The old "a cut keeps a character whole" case with an astral character changes: under Western it now folds to a single "?". Each file should also pass the validators and read back through our own reader with its ids, amounts and count.